When the settings file lacks a key, the value used today comes from a literal inside the settings reader, separate from the default the settings structure itself carries. The two lists can drift, so a fresh default settings object and one read from an empty or partial file may disagree, and changing a default means editing two places. A missing key should leave exactly the structure's own default in place, so there is one definition of each default. The fallbacks in use today (Debug 0, SendTimes 1, stuntSpeed 16, stayTime 10, MaxDataAge 6, TlsVerify 1, and so on) should not change.

ReadProgramSettings starts from a default-constructed ProgramSettings, then overwrites every field from the ini. For each integer in the "Set" section the fallback passed to ReadInteger is a hard-coded number: 0 for Debug and stuntType, 16 for stuntSpeed, 10 for stayTime, 6 for MaxDataAge, 1 for most of the rest. NoDataText falls back to DefaultNoDataText() and StationCA to an empty string. Any initializers the struct itself has are thrown away, so the true defaults live in this reader, and anything else that default-constructs ProgramSettings may see different values.

I want each read to pass the field's current value as its fallback: s.Debug, s.SendTimes, s.NoDataText, s.StationCA and so on. Since s is freshly constructed, that value is the struct's default, and a missing key simply leaves it untouched. A comment on the declaration of s should say so, because the pattern depends on nothing before it altering a field. I leave HttpBaseDir, FileBaseDir and StationSite on the ProgramDefaults parameter. Those defaults come from the caller rather than being fixed, so they don't belong in the struct.

This only holds if ProgramSettings gives every field the default the reader used to supply. That declaration needs a look, and probably needs member initializers for all eleven integer fields. NoDataText must be initialized to the same text DefaultNoDataText() returns, possibly by calling it. StationCA should default to empty, which a std::string gives anyway. If any integer field has no initializer, passing it as a fallback would read an indeterminate value, so every one of them must be covered. Other code that default-constructs ProgramSettings may now see values it didn't before, which is worth checking.

A test should read an empty ini and compare the result field by field against a default-constructed ProgramSettings. It should also assert the concrete values, so a slip in the initializers can't pass: Debug 0, SendTimes 1, stuntType 0, stuntSpeed 16, stayTime 10, sendkind 1, ShareServer 1, StatusPage 1, AutoSend 1, MaxDataAge 6, TlsVerify 1, NoDataText equal to DefaultNoDataText(), StationCA empty. A second case with a few keys present should confirm those override while the rest keep their defaults.